Verifying an uploaded packed solution only works for levels in the built-in catalogue, because the check is tied to a level number. Boards that are not catalogue levels, such as a player's own puzzle, cannot go through the same checks: the word count for the world, the marker, the palette offer per floor, the test sets, the scoring instance and further instances. We want one verifier that works for any such source. Catalogue levels must behave exactly as they do now, including refusing a level number that does not exist. Refusal messages should name the kind of thing being verified.

Today verifySolution takes a level index and reaches into the catalogue at every step. It checks isValidLevel, reads isDarkLevel to pick kCells or kCellsPerFloor, and builds the scored instance with buildScoringLevel(levelIndex). It walks robustnessSets(levelIndex) and scores through runner.scoreSolution with the index. Finally it builds kVerificationInstances extra instances with LevelCatalogue::buildSeededLevel(levelIndex, kScoringSeed + k). Most refusal messages say "level". The logic itself is general; only where its data comes from is fixed to the catalogue.

So the fix is to separate the checks from the place the level comes from. I'll have verifySolution take a level-source object that answers the questions the checks ask: whether it is dark, what noun to use in messages, how to build the scoring level, what its test sets are, how many further instances there are, and what each one is. Each further instance comes back as a RobustnessSet of inputs and expected cans instead of a full LevelDefinition, since only those two fields are used. The int overload stays. It still refuses "there is no level N" itself and then passes a CatalogueLevel built from the index. Callers keep working, and the validity check stays in front, where a bad index can't reach the catalogue.

I could instead add a second verifier for puzzles, or put a branch inside this one. Either way the ordered checks would be duplicated or tangled, and they are the part that must not drift apart. The runner has the same problem: scoreSolution and checkRobustness take an index, and prepare stores levelIndex_ only to look up the start height and darkness. So the runner gets LevelSource overloads too. prepare reads startHeight() and dark() from the source, and the index forms wrap a CatalogueLevel. RobustnessSet has to move out of the runner header into the level-source header so the source interface can return it. The comments on kScoringSeed and kVerificationInstances point there as well, so the constants probably move with it. The catalogue source will presumably use them for furtherInstanceCount and furtherInstance.

On edge cases, the loop runs k from 1 up to and including furtherInstanceCount(). A count of 0 therefore checks only the test sets and the scoring inputs. The world wording "dark"/"light" still comes from dark(), and the noun is spliced into each message. If the catalogue source's noun is "level", the catalogue messages read as before, but I need to confirm that. The palette message now reads "where the <noun> offers", with the same spacing as the old text. Scores still come from the scoring-instance run, and the check order does not change.

Beyond this file, the verifier header needs the new declaration and updated comments saying "source" instead of "level". Callers that want to verify a puzzle will construct their own source. The runner's new recordCans also uses the source, which is a separate addition and shares prepare and loadSource.

Tests should check that a catalogue level gives the same verdicts, scores and messages as before. An invalid index should still be refused with "there is no level N". A custom source should see its own noun in a word-count refusal, a test-set failure, a scoring failure and a further-instance failure. The dark versus light word count should come from the source. A further-instance count of zero should run no extra instances, and a failing further instance should be caught.